Several source lines in the late-return review rules run past the project's line-length limit. Examples are the LateRules constructor signature, the QTIP-election message and the direct-skip filter. Similar long lines appear in the review code and tests nearby. They are hard to read and diff, and a formatting check at the project's column width would flag them. They should be rewrapped to fit within the limit, one initializer per line where a constructor list is long. No behaviour should change, and in particular no finding text should change.

LateRules currently puts its constructor's parameter list on one long line and packs its member-initializer list for EntryReader, donees_, out_, figures_ (from ComputeLateReturn) and attachments_ (from ReadAttachments) onto two more. Two other statements are also long. One is the add call for "late-qtip-election", which splits a string literal awkwardly just before "line 4.". The other is the direct-skip loop's filter on list.part, list.spouse, gift.number and gift.terms.trust. I want each to fit the column width. The constructor gets its parameters wrapped and one initializer per line, which reads better than repacking the list. The filter's continue moves to its own line.

The risk lies in the messages. Rewrapping a concatenation of adjacent string literals can quietly drop or double a space. For the QTIP text I join "Schedule A, Part 4, line 4. " into a single literal, so the stray split goes away and the text stays the same. In "late-allocation-valued-at-filing" I move the break to after "so elects and says so), " and keep the trailing space on the first piece, so "not its value at the gift." still follows a single space. Member order in the initializer list stays as it is, so initialization order is unchanged.

The same pass applies to the neighbouring files. That means Schedule D and worksheet messages, a one-line text accessor, comment alignment in DoneeGift, the Gift aggregate with its date pulled into a local, the 529 beneficiary lookup through a person pointer, and include order in the GiftRules tests. Because the tests check finding ids and regex-match message text such as "line 2 reads ..., the worksheet ...", they should pass without edits. A useful extra check would compare late-return finding texts before and after, byte for byte, to confirm nothing changed.